When the index template has LF line ends, the built index mixes LF from the template with CR LF from the rows. The upkeep finds rows by the CR LF in front of them, so the first row can't be removed. Every line end in a built index should be CR LF.

FillIndexTemplate copies the template text around each marker as it is and puts the rows in unchanged. The rows end in CR LF, but a template saved with LF gives "<rs:insert>\n" before the first row. The upkeep looks for a row by the CR LF in front of it, so it misses that first row. The demo build test even expects the file to end "</xml>\n\r\n", which shows the mix. I won't make the upkeep also accept a bare LF. I'd rather have the builder emit one consistent line end. So while copying the template pieces, any LF with no CR before it becomes CR LF. A CR LF that is already there stays as it is. The rows go in untouched, so a row that contains the marker is still not expanded.

The tests need updating. The existing template test should use a CR LF template. A new case should feed an LF template with a "\tROW\r\n" row and expect CR LF throughout, including the blank line and the trailing line end. The demo test's expected ending becomes "</xml>\r\n\r\n". An upkeep test should remove the first, middle and last row in turn and compare the result with a freshly built index.